When an input picture's data is corrupt, so the decoder refuses it, orbuno-avi should fail cleanly. It should exit with status 1 and print one line naming the file, saying it "has no picture that can be decoded", and giving the decoding library's own reason in parentheses. It must leave no half-written clip behind, so users see the cause and nothing misleading.

The make tests already cover a picture too large to decode. I don't have a test for a well-formed file whose pixel data the decoder rejects, and I want the user-facing result pinned down for that case. I'll write a 40×40 PNG and find the "IDAT" tag. I'll overwrite the bytes from six past the tag up to forty past it with 0xFF. That keeps the two-byte zlib header intact, so the file opens and parses and the failure happens in the compressed picture data itself. If I broke the header or the chunk framing instead, I'd probably be testing an earlier, different error path.

The test should check three things. The status must be 1. The error output must match exactly one line of the form "orbuno-avi: …broken.png: has no picture that can be decoded (reason)". The reason must be non-empty and free of newlines, so the library's last message comes through without any stray extra log lines. Finally, clip.avi must not exist afterwards. That last check depends on the output file being created only once there is something to write, or else being undone on failure. NewFile's constructor cleanup is being reworked alongside this, and I still need to confirm that the tool's failure path removes its temporary file.